Two places in the X11 windowing code copy the program's list of windows in exactly the same way. Each takes the shared lock, copies the handle and SDL window pairs, and releases the lock before making X calls. The duplication means any future fix to how that snapshot is taken has to be made twice and kept in sync. The snapshot should be taken in one place, and each caller should behave exactly as it does now.

Today TakeFocusAtPointer and NativeOfXWindow both open a scope, fetch G(), hold g.mu with a lock_guard, and copy every entry of g.windows into a vector of PlatWnd and SDL_Window* pairs. After that they walk the copy and make X calls without the lock. The copying is there on purpose: the X calls (XFlush, focus changes, window lookups) should not run while g.mu is held. The two copies are identical, so that reason lives in two places with no comment in either.

I'm pulling the copy into a small helper in the anonymous namespace, WindowsNow, which returns the vector by value, and I'm putting the comment about taking the copy under the lock there. Both callers then bind the result to a const vector. A lambda or a macro would also work, but a plain function next to SetFocus fits the file's style. It has to be defined before TakeFocusAtPointer, which is why it sits at the end of the namespace. Returning by value keeps the lock scope inside the helper, so callers can never iterate while holding g.mu. Behaviour should not change: the same pairs come back in the same iteration order, and the focus throttle check still happens before any copy is made. No other code needs to change. Existing tests for focus-at-pointer and for looking up a Native from an X window should pass unchanged. A useful extra check would confirm the lock is not held during the loop, for example by re-locking g.mu inside the loop body in a debug build.